When the season is named from the "Last" setting at creation, very long names may not come out the way start-up opens and restores them. The created file should get the same name start-up would use: when the name with ".vdr" runs over 39 characters, keep its first 35 characters and add ".vdr". Otherwise a user's season can be created under one name and then looked for under another.

The SeasonCreation test StartUpNamesTheSeasonFromTheLastSetting already pins down how the "Last" setting becomes a file name. Spaces are trimmed and ".vdr" is added. An existing ".VDR" is kept. Names with path parts or a drive fall back to "Vandreth 2024.vdr". What it does not cover is length. The start-up's season choice already has a case built from std::string(35, 'L'), so start-up probably cuts long names to 35 characters. The creation path may not match that, and I still need to check the naming code to confirm where it differs. Rather than invent a separate rule for creation, I make it follow the rule start-up uses.

The test should cover the boundaries. A name that already ends in ".vdr" and runs over 39 characters is cut to its first 35 characters plus ".vdr". A bare name of more than 35 characters is cut the same way. A bare name of exactly 35 characters only gains ".vdr", so it stays whole. Each case is expected to match what start-up opens, so creation and reopening agree on the same file.